The header comment for the contour commands says when a command returns false, but not what opening a step does to the redo and repeat lists. It also skips empty steps, transforms with nothing selected, and calls made during playback. Callers need these rules spelled out to use the history correctly.

Today the comment above the command block says each command is one named step on the current selection. It says false means either refused (OnRefused is told, and nothing changes, including the redo and repeat lists) or, where noted, nothing to do. A reader cannot tell from it what happens to redo and repeat when a step is actually opened. Nor can they tell whether a command that registers nothing leaves an empty step behind, whether MoveSelectedContours or StretchSelectedContours with an empty selection records anything, or what a call inside playback of the same history does.

I am extending the comment with those rules rather than adding per-function notes, since they apply to the whole group. The new text covers four points. Opening a step drops redo steps and repeat entries. A step where nothing was registered is discarded, as with On curve and no point selected. Transforms with an empty selection still record a step that changes nothing. During playback the commands do nothing. I also add an include of utility, probably for std::move or std::exchange used elsewhere in the file; that still needs a check. I need to confirm the implementation matches each claim. Tests should pin down that redo clears on open, that the empty On curve step leaves no history entry, that an empty-selection move adds a no-op step, and that calls during playback are ignored.